The Windows file helpers build their failure messages inline: "Cannot open file", "Cannot create file", and the stream read and write errors. The registry helpers do the same. These texts need to live with the program's other texts so they are kept in one place. Their wording must not change: callers and tests match them exactly.

The rule that decides which listed entries the folder listing passes over is also written inline in the Windows code. It should be shared, so that the payload walk and tests that run without Windows apply the same rule.

Today ListFolder computes an excluded set: the hidden, system, volume-label (8) and folder bits that the caller's mask lacks. It skips every entry carrying any of them. ListedEntry is declared in this file's header. CopyFileContents throws Failure with strings concatenated on the spot. The open and create failures quote the full path and append SystemErrorText. The read and write failures throw fixed strings. The registry's ReadString and WriteString build "Invalid data type for '...'" and "Failed to set data for '...'" the same way.

I want the listing rule to come from a platform-free place, probably alongside ListedEntry in a core listing header. Then the payload code can classify entries with kPayloadListingMask and be tested without the Windows APIs. ListFolder will call PassesListingMask(attributes, mask) instead of computing the excluded set itself. The header's documented behaviour stays as it is: only the four bits 2, 4, 8 and 16 can exclude an entry, and only when the mask lacks them. Read-only, archive or compressed bits never cause a skip. I still need to check that PassesListingMask encodes exactly those four bits, and that nothing else relied on ListedEntry living in this header.

For the messages, I could move the literal concatenations into small helper functions. A shared text table with "%s" placeholders, filled by FillText, fits better with the other texts the installer already keeps in texts. The two open/create texts take the full path and the system text, in that order. The stream errors need no filling. The registry's two texts take the value name. Each must reproduce today's output byte for byte, including the quoted path followed by ". " and the system text. One edge to check is a path or system text that itself contains "%s". FillText should substitute arguments in order and not rescan what it inserted, otherwise a path containing "%s" would get mangled.

Tests should pin the exact failure texts against the real file system. A sharing violation on the source should give the open text, and no target file should be left behind. A relative missing source should report its full path. A refused target should give the create text. Copies should succeed at sizes 0, 1, 61440, 61441 and beyond, a longer old target should be fully replaced, and a read-only source should yield a target that is not read-only. The listing mask should be checked for each excluded bit both with and without the folder bit in the mask.